The topic prompt that follows the topic menu always opens at the same fixed spot on the screen. If the lesson window has been moved or sized differently, the box lands away from the lesson and may cover the menu. The box should open in the right half of the lesson panel, beside the menu label, wherever the lesson window happens to be.

AskForTopic draws the menu label with lblNotesPrepare and lblNotesShow. It then calls plat::InputBoxOrCancel with a hard-coded ScreenPosTwips of {2500, 6200}. Those are absolute screen twips, so the box ignores where the lesson window actually is. The fix is to work the spot out from the lesson panel each time the prompt opens. I'll read pnlLesson from LessonWindow(), so I need the frmPR header. I take a point three fifths of the way across the panel, at a height of 5 plus four cell heights (gCellHeight), and map it to global coordinates with mapToGlobal. Then I convert x and y to twips with plat::pixelsToTwips, which needs the units header.

I could store a fixed offset relative to the window frame instead. That would still break when the panel sits at a different offset inside the window, so mapping from the panel itself is the more robust choice. The point is computed on every pass of the loop, so if the window moves between failed entries the box follows it. Cancel still returns nullopt, and bad input still redraws the menu. A test should move the lesson window and check that the box's reported position tracks the panel's global origin plus that offset.